The "unsupported picture format" message is defined apart from the loader that decides a file cannot be shown. Both the main window and the image viewer use it. The message should belong with the picture loader, so every picture command reports a failed file the same way. The loader should also build on the relocated small-file reader and the WMF drawing type.

Right now the loader's fromBytes parses a metafile with WmfDocument::parse and wraps the result in a shared const WmfDocument as the Picture. Failed raster reads return nullopt. The text telling the user a picture is unsupported lives in a separate shared-windows helper, unsupportedPictureMessage. MainWindow's useIconPath and ImageViewer::pictureLoaded both call it. Since the loader is what decides "no picture", I'm giving it unsupportedMessage(), which translates under the "PictureLoader" context with the same French text. The wording now stays next to the code that decides the failure.

That means including QCoreApplication here. Both callers switch to PictureLoader::unsupportedMessage and stop including the old messages header. The old header can probably be deleted, but I still need to check for other users. The SmallFile include moves to files/, and the metafile becomes a WmfDrawing built from the parsed WmfDocument. That type still needs a look to confirm it converts. A test should check that garbage bytes and a broken metafile both give nullopt, and that the message text comes back unchanged.